The race tests for the cross-thread circular queue only exercise one side of the lost-wakeup problem. They check that consumers waiting with a 1 ms time-out, when woken just as their deadline passes, still take the item, so it is not left queued while an untimed consumer sleeps. Nothing checks the mirror case. A put that times out while waiting for a free slot may swallow the only "slot free" signal, and the slot then stays empty while an untimed producer sleeps. That case should be covered in the same two signal modes, without duplicating the round-driving logic.

The existing parameterised test, TimedConsumersRacingAProducerStrandNoItem, runs up to 300 rounds on a queue of capacity 1. It has three consumers that each call xpxcq_get once per round with a 1 ms time-out, and one untimed consumer that sleeps 300 µs after each item. Each round the main thread meets the timed threads at a std::barrier, sleeps 700–1300 µs from a seeded mt19937, puts one item, then waits up to 5 s for the taken counter to catch up. The first round that fails to settle is reported. With the true parameter, timeout_steals points at q.cond.data, so every signal that reaches a timed waiter is spent on a time-out.

The producer side has the same hazard. On a full queue, xpxcq_put with a 1 ms limit waits on the slot condition. If the one signal from a get lands on a producer whose deadline is just passing, and that producer returns a time-out without filling the slot, the untimed producer is never woken and the queue stays empty. The queue code probably already handles this in some way, or is being fixed in the same change; I still need to check how put handles it. Either way, a test has to pin it down.

I don't want a second copy of the barrier, the sleep jitter, the 5 s settle loop and the shutdown of the timed threads. So I'll pull that scaffolding into a template, race_rounds(timed_call, act, settled). It keeps kTimed at 3 and kRounds at 300, numbers rounds from 1, and returns the first stranded round or 0. Passing lambdas fits better than a base fixture. The two tests differ only in what the timed threads call, what the main thread does each round, and what "settled" means, and ASSERT_EQ inside a lambda returning void works. One subtlety: an ASSERT failure inside act only returns from the lambda, not from the test. The loop then goes on to the settle check, so a failed put or get probably shows up as a stranded round as well. That is acceptable.

For the consumer test, the settled predicate is taken >= r. Rounds now start at 1, so the put uses item(r) and the check is unchanged in meaning. For the producer test, I prefill the queue with one item using a zero time-out. I point timeout_steals at q.cond.slot in the true case. The untimed producer loops on an untimed put of item(2) with a 300 µs pause until the put fails at shutdown. The timed threads try put(item(3), 1). Each round the main thread does an untimed get, and settled means the queue holds one item again.

To read the count, I add a small helper, queued, that takes q->mutex and calls xpcq_count on q->Q. That relies on the struct's mutex and Q members and the xpcq_count function behaving as I expect, which I should confirm. Reading the count without the lock would race with the queue's own updates.

Teardown stays in the same order for both tests. I clear timeout_steals, then call xpxcq_shutdown so the untimed thread's blocking call fails, then join it and close the queue. In the producer test the untimed thread may be blocked in put while the queue is full. Shutdown has to wake slot waiters as well as data waiters for that join to return; the watchdog catches it if it doesn't. The failure message names the round whose freed slot stayed free.